The transit parameters now keep the report's time zone as a single zone value, replacing the separate tz-database zone and list text. ZoneTitle still reads the old fields, so it no longer builds. The zone title must keep working: the tz name followed by the abbreviations in force over the range, or else the fixed zone's name.

ZoneTitle currently checks params.namedZone. If no named zone is set, it returns params.timezoneText. Otherwise it joins the zone's AbbreviationsBetween(fromUt, toUt) with "/" and returns the tz name followed by those abbreviations in parentheses. TransitRunParams no longer has namedZone or timezoneText. It now has a calendar::ReportZone member named zone. The other callers have been moved onto zone.IsNamed() and zone.Name().

Here I need the named zone itself, not just a yes/no answer, so I ask params.zone.NamedZone() for a pointer. When it is null I return zone.Name(), which covers what timezoneText used to give. Otherwise I keep the joining logic as it is. I could call ZoneName() on the params, but the fixed-zone case reads more directly from the zone. What NamedZone() returns still needs a look. A test should pin down two cases. A fixed zone titles as its plain name. A named zone over a daylight-saving change gives "Name (EST/EDT)" in the order the abbreviations are returned.